The locked-notes tests are harder to read than they need to be, and they are out of step with the other note-store tests being tidied now. They spell out `testsupport::` on nearly every call and pull names in one by one. The command cases are spread across a parameterised fixture, a separate instantiation and file-level message constants. Password lists are built by hand, and some string literals use the older macro style. I want the same checks, with the same cases and expectations, written more compactly so a reader can take each test in at a glance.

Today `LockedNotesCommand` is a value-parameterised suite. A `CommandCase` struct sits at namespace scope, the body reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists four cases with a lambda that turns each name into a test name. The message fragments the cases need (`kDiary`, `kBank`, `kCodes`, `kWrong`, `kNone`) also live at file scope, far from the body that compares against them. The file imports `CommandResult` and `runExport` with separate using-declarations and writes `testsupport::` everywhere else. It includes `notestore/NoteStoreSource.h` so that `GivesEachBodyOrItsReason` can fill a `notestore::PasswordList` with `emplace_back(constData, size)` over three byte arrays. The other test files in this sweep switch to `using namespace testsupport;`, and I want this one to match.

For the command test I am replacing the parameterised machinery with one plain `TEST`. It holds a local array of anonymous structs with the same six fields and loops over it, with `SCOPED_TRACE(test.name)` so a failure still says which case broke. The message fragments become locals beside the table that uses them. This loses the separate gtest name per case. For four cases that share one body, reading the table next to the checks is worth more than that. One consequence: the `ASSERT_TRUE` on the manifest now ends the whole test, not just one case, so the remaining cases would not run after such a failure.

Inside the body I am collapsing the hand-written loops. The loop over `tree(destination)` keeps entries that do not end in a slash, are not `out.plist` and do not start with a dot. I get the same result by filtering with the regular expression `^[^.].*[^/]$` and then `removeOne(u"out.plist"_s)`. The pattern needs at least two characters, which every path here has. For the left-out summary lines, I filter the lines of stderr that start with two spaces and an opening curly quote, then strip the two leading spaces with `replaceInStrings`. This matches the old `mid(2)`. The conditional Diary check becomes one `EXPECT_TRUE(!files.contains(diaryFile) || …contains("dear diary"))`. The list of encrypted manifest entries moves down next to the manifest comparison that uses it. This needs `<QRegularExpression>`.

Every expectation stays the same. The exit code is compared with `test.exitCode`. The written files must equal `test.written`, and the left-out lines `test.leftOut`. Manifest entries marked with `*` must be exactly the non-Shopping files. No password, including the UTF-8 `p\xC3\xA4ssword`, may appear in anything written or in stdout or stderr. The case data is carried over unchanged, including the CRLF password file and the all-locked case that must exit with 1.

`AskPasswordNeedsATerminal` changes literal style, with `QStringLiteral` becoming `u"…"_s` in line with the rest of the file, and drops the `testsupport::` prefix. In `GivesEachBodyOrItsReason` I am replacing the `emplace_back` loop with a call that builds the list from `{"a", kFirstPassword, "c"}`. That needs a `passwordList` helper in the test support header accepting byte arrays. I need to make sure it exists there, or add it, before I can drop the `NoteStoreSource.h` include. Of the four nested loops over rounds, accounts, folders and notes, the outer three lose their braces, since each of those levels holds a single statement. The body of the innermost loop stays as it is.

I verify the change by running the suite. The same four command cases should pass and the two other tests should be untouched in behaviour. I also check that a deliberately broken expectation in one case reports its name through the scoped trace.